The Combine tests drive the New Segment dialog through a stored std::function that each test replaces and that casts the form to the segment dialog's own type. That ties the Combine tests to the segment dialog's header and adds an indirection that only ever picks DC at some offset. The Combine tests should say just what they need, a DC segment at a chosen offset, and stay readable.

Right now the fixture's SetUp installs a modal runner that static_casts the DialogForm to NewSegmentForm and forwards it to a std::function member named segment. ChooseDc then assigns that member a lambda that picks "DC" in cboWaveForm, types the offset into txtOffset and clicks cmdOK, and only then clicks optWave. Every use goes through that one shape. So the function member, the cast, and the includes of <functional> and synthesis/NewSegmentForm.h only serve that one shape. pick, type and click are probably available on DialogForm itself, since the cast target is used only through them. If that holds, the runner can act on the DialogForm it is given, and the test no longer has to know the concrete segment form type.

I will replace the member with a const char* dcOffset, defaulting to "0". I will write the DC script directly in the SetUp runner, and ChooseDc will only set dcOffset before clicking optWave. The runner reads dcOffset when the dialog opens, not when it is installed, so each call sees the offset that was just chosen. The pointer comes from string literals, so its lifetime is fine. If a test opens the dialog without calling ChooseDc, it now gets DC at "0". The old code would have called an empty std::function there. I need to check that DialogForm really exposes pick, type and click. The existing Combining tests should then pass unchanged, with the same offsets written over the selection.